Every engine with no command words carries its own identical copy of the IvokEngine plumbing: virtual order, app hint, Init, and container lookup. vokEngineSysInfo and vokEngineProf both repeat it. Engines should share this boilerplate so it is written once and cannot drift between them.

Today vokEngineProf defines get_VirtualOrder (returns kVirtualOrder through vok::GetProperty), get_AppHint (returns hint_), Init (stores the container pointer without a reference, plus the hint), and GetEngineContainer. GetEngineContainer hands back container_, and returns E_FAIL while it is still null. vokEngineSysInfo has the same four bodies word for word. I am moving them into a shared vok::CommandlessEngine base that takes the virtual order as a template argument along with the extra interfaces. The engines then drop their own copies, their container_ and hint_ members, and kVirtualOrder. A template parameter keeps the order a compile-time constant per engine, which is cheaper than a virtual accessor.

Code that reads hint_ directly has to go through an accessor instead; SysInfo's Create now calls hint(). The Prof engine's header needs the same switch to the base, with its order value carried over, and that still needs checking. A test should pin the behaviour exactly: the order value, the hint after Init, E_FAIL and null from GetEngineContainer before Init, and E_POINTER for a null out-pointer.